Raw AAC (ADTS) files load and their tags can be read, but their sound information comes back as zero: sample rate, channels, duration and bitrate are all missing. TagLib does not read ADTS, so nothing reports them. These values should be real for such files, because users see them, and the tag writer needs a measurable duration to check a rewritten file against the original.

Right now `SoundInformation` asks `d->file->audioProperties()` for every query and returns 0 when there is no properties object. For a container detected as `MediaContainer::Adts`, TagLib gives nothing useful. The tag writer now refuses any file whose `before.durationMs` is not above zero, so without a fix raw AAC files would stop being writable at all. The answer is to measure the stream myself. At load, when the container is ADTS, I call `MeasureAdts(path, d->signature.leadingId3v2Bytes)` so the walk over frame headers starts after any leading ID3v2 tag. I keep the result in `d->adts`, and `Reset` clears it so a later load of another file does not keep stale numbers.

In `SoundInformation` I answer ADTS queries from that struct before the TagLib path. Bits per sample is reported as 16. Bitrate is the whole file size times 8 over the duration in ms, so it includes any tags; that is an approximation I accept. When no frame is found the duration is 0, and the bitrate guard returns 0 instead of dividing by zero. A test should load a generated ADTS file and check the sample rate, channels and a duration close to the true one, with and without a leading ID3v2 tag, and check that such a file can have its tags written.